Reading a text field back from a radio image will now drop trailing blanks, since they are just fixed-length padding. The image round-trip test must expect this. A receive group list name cut to 20 bytes can end in a space, and the expected codeplug still keeps it.

GetText is about to trim trailing blanks. After stopping at 0x00 or 0xFF and fitting to the field length, it will back off over spaces, because the table cannot tell padding blanks from real ones. The test helper dropWhatTheImageDoesNotKeep shapes the sent codeplug into what should come back. It currently sets each RxGroup name to std::string(cp936FitPrefix(Name, 20)). When the 20-byte cut ends just after a space, or the name already ends with blanks, the expectation keeps them and the read-back does not, so the comparison breaks.

I will run the cut prefix through TrimAtNull instead of a plain string copy. I still need to confirm that it strips trailing blanks the same way GetText now does, and does not only cut at a null. I will also add a note to the helper's header comment. Channel names are cut to 8 bytes and can end in a blank too, so they probably need the same handling; I still need to check that. A test should pin a name whose 20-byte cut ends in a space. The FieldCodecs case already covers GetText keeping a leading blank and dropping trailing ones.